The C++ sources follow no single layout. Function and test bodies open their braces on the same line. Single-statement if and for bodies sit on one line with their condition. Brace initializers are written with and without a space before the brace, and template headers break differently from file to file. This makes reviews noisy: every touched line invites small style edits, and one-line ifs cannot take a breakpoint on their body. I want the value-slot tests and the related sources laid out in one consistent style. No behaviour or test coverage should change.

The test file for ValueSlot and the item values is correct as it stands. Its layout is the problem. Free functions like Bytes, Cases, ExpectHolds and WideFieldSet, and every TEST body, open their brace at the end of the signature. Loops such as the one in Bytes and the 40-field loop in WideFieldSet put their single statement on the same line. Brace initializers appear as FieldValue{}, int32_t{0}, Currency{...} and Case{0, 36}. The sources these tests exercise mix the same habits: the ValueSlot copy constructor and Release have one-line ifs, the switch in Value() puts each return beside its case label, and template definitions split the template header from the declaration.

I am settling on one layout and applying it everywhere, rather than fixing files as they get touched. A piecemeal approach would leave mixed styles for a long time, and every functional change would carry unrelated whitespace. The rules are these. A function definition, including what the TEST macro expands to, gets its opening brace on its own line. Conditional and loop bodies go on their own line even when they are a single statement. Brace initializers get a space before the brace, so FieldValue {} and Currency {-12345}. Empty bodies become { }. Short template headers such as template <typename T> join the declaration they introduce. These rules are what a formatter can enforce mechanically, so the result should come from running it, probably with updated settings, not from hand edits that drift again.

Some cases need a check so the rules don't overreach. Class and struct braces stay attached: WideItem, SlotCase and the local Case struct keep their current form. So do lambdas (the [] { in WideFieldSet, the visitor in ValueSlot::Set, the MakeSlots callbacks) and control-flow blocks such as for (...) { and try {. The WideItem constructor keeps its short form with an empty { } body. So does the delegating TBaseCustomClass constructor. ListIndexError's constructor has a wrapped initializer, so its empty body drops onto separate lines. A tiny one-line template helper like Ok in the conversion code stays on one line. I'll check that these exceptions come out as intended and do not flip between runs.

This is not limited to the test file. The ValueSlot implementation, the TBaseCustomClass implementation and the number-conversion parsing code get the same treatment in the same change, so the style is uniform in one step. Other sources in the project probably need the same pass; I'll run the formatter over the whole tree rather than assume these are the only ones.

Because nothing semantic should move, I'll pay attention to places where reformatting could hide a real edit. The switch in ValueSlot::Value must keep every case returning the same expression. The comment in SetText about copying text before its block is released must stay attached to the code it explains. In MakeSlots, the catch path must still destroy the slots built so far and free the room only when ownsSlots_ is set. Splitting a one-line if onto two lines without braces is harmless only if no second statement sneaks in, and I'll read the changed ifs with that in mind.

No new tests are needed, and the existing ones must pass unchanged. They cover every value kind, including the int32, int64 and double limits, short and long text and high bytes. They also cover replacing any kind with any other, copy and move independence, SetText reading from the slot's own storage, and independence of cloned and assigned items, including WideItem, whose 40 fields go into a separately allocated block. If they all still pass and the build is clean, the reformat did not change behaviour. A second formatter run should produce no further edits, which shows the style is stable.